The pending-items report's tests check only the text of the PDF for one ordinary run. Nothing checks what happens with the longest rows a declaration can produce. Such rows include a company name of 150 characters, findings cut at their limit, findings written as one unbroken run of letters, and beneficiaries' names made of wide letters. Nothing checks either that what reaches a printer or a PDF keeps each text at its font's size and inside its box. I want both covered. The extreme rows should print whole within their row and never shrink below 7 points, on the page record, on a printer and in a PDF.

Right now the report tests for pendências build an empty report and then a `ReportOfARun` fixture. That fixture has a single test, `TextsOfThePdf`, which does all of its setup inline: it sets `m_ajusta`, calls `Cria`, inserts an item with a deduction and an accumulated-income row, and runs `TVerificacaoPendencias` with a local `ServicosFalsos`. It then asserts one error and two warnings and checks strings in the written PDF. That tells me the words come out. It does not tell me whether a long row overflows its box. It also does not tell me whether the layout shrinks a font to make the text fit, or whether a printer or PDF device lays things out differently from the page record.

The receipt, import-report and statement tests are gaining a shared check, `ConferenciaImpressao::Confere`, which takes a prepared `relatorio::PaginasRelatorio` and a label. I want the pending-items report to go through the same check. That is better than writing its own comparison, because then every report is judged the same way against printer and PDF output.

For the extreme case I write a standalone test that does not need a database. I build the `LinhaVerificacao` rows directly with the `Linha` helper and a small `repete` lambda. The lambda pads a piece of text to an exact length and ends it in `W`, so the last character is a wide one. The rows are:
- the declaration's header row, with the 150-character name between the CNPJ and the year;
- a section row;
- an error carrying the beneficiary's long name;
- an error of repeated words cut to 250;
- a warning made of 250 `W`s with no break point;
- rows of wide `WMW MOWM` names under the foreign-income and accumulated-income sections;
- a short warning at the end.

With 2 errors and 2 warnings dated 5 March 2014, `preparaTudo` must give exactly one page, and then `Confere` runs on that page. Beyond the box check, I want to prove each row prints whole. So I rebuild the expected strings with `TFrRelPendencias::ComponenteDe`, carrying the previous component forward, and with `TextoImpresso`. I collect the page's `Texto` items that match those strings and require the list to equal the expected list in order. For each match I also require the item's font, read through `recursos()->fonte(item.recurso)`, to be at least 7.0 points. The order check catches a row being dropped or truncated. Matching on exact text means a clipped string simply won't appear in the list, which surfaces the failure clearly.

The realistic run also deserves the paper check. So I move the run's setup into a protected `Verifica()` on the fixture, keep `run` as a member, and make the fake services a private member `m_servicos`, since the run holds a pointer to them. `TextsOfThePdf` then calls it under `ASSERT_NO_FATAL_FAILURE`, because the setup's `ASSERT`s only abort the helper itself. A second test, `TextsKeepTheirSizeAndBoxesOnPaper`, builds the report from `run.GetLinhas()` and the counts, expects one page, and calls `Confere`.

The new test needs includes for `PaginaRelatorio`, `PaginasRelatorio`, `RecursosRelatorio` and the `ConferenciaImpressao` support header. I also rely on `ComponenteDe` and `TextoImpresso` being reachable from the test. If they aren't public, that needs a look.

The edge cases I am deliberately covering are:
- text that has no spaces to wrap at;
- accented capitals (`MÜLLER`, `DEDUÇÃO`);
- the exact limits, 150 for a name and 250 for a finding;
- a page that has to hold all of them at once without spilling onto a second page.